String scanning in the JSON-style parser is slower than it needs to be on long strings. The fast path that skips ordinary characters only advances eight bytes per step. On x86 builds we want long runs of plain string content to be passed over faster. Results must stay identical, and portable builds must still work.

Right now skip_plain moves through the input eight bytes at a time. It loads a uint64_t and uses the ones/highs SWAR trick to test whether any byte is a quote, a backslash or a control character. It stops at the first word that contains one, and the caller probably handles the tail byte by byte. Text-heavy input passes most of its string content through this loop, and eight bytes per step limits it. When SSE2 is available I can test sixteen bytes at once. I compare against '"' and '\\'. A byte is a control character (below 0x20) exactly when it ANDed with 0xE0 is zero, so I compare that result to zero. I OR the three masks and break on a nonzero movemask. I keep the SIMD loop ahead of the existing 64-bit loop rather than replacing it. That way non-SSE2 builds are unchanged, and the last 8–15 bytes still get the wide check. Everything goes under #ifdef __SSE2__, including the emmintrin.h include.

Edge cases: bytes of 0x80 and above must not be flagged. AND with 0xE0 keeps their high bit set, so they are fine. The loop condition e - p >= 16 keeps the unaligned load inside the buffer. After a break, p points at the start of the block, and the 8-byte loop narrows it down. Tests should put a quote, a backslash or a 0x1F byte at each position of a 16-byte block, and also check that 0x7F and UTF-8 bytes pass through. Strings of 15, 16 and 17 bytes should cover the boundaries.